A movie whose sound-format header is damaged and states an impossible sample rate misbehaves when its sound is played. For coded sound, this means below 1000 Hz or above the maximum rate. For PCM, it means 0 Hz or above the maximum rate. Decoding at the stated rate makes each block swell enormously when converted to the output's rate. Such a sound should instead be treated like any other unplayable sound: the movie opens and plays without it, and the user is told once, unless the reader is quiet.

Today SoundTrackDecoder::open accepts whatever rate the format states, and the decoder is opened with that sample_rate. A coded track claiming 1 Hz, or 2147483647 Hz, still gets decoded. A low-rate block of seconds is then resampled to the output's rate and grows by the ratio of the rates. Nothing caps it, so memory use explodes. I'll make open refuse any coded rate outside kMinCodedRate (1000, since no codec codes fewer) to kMaxSampleRate. The open failure already makes the reader mark the sound not decodable and tell the user.

A legal rate can still outgrow, for instance a long 4 KB IMA block at a low rate converted to a high output rate. So I also cap one converted block at kMaxConvertedBlock, which is 1 MB. A block that would exceed this is not converted, the decode fails, and the decoder remembers it through outgrown(). The reader can then distinguish this from an ordinary failure. It drops the sound, clearing AudioDecodable and AudioReady, and tells the user once through the message the open path uses. That happens both when probing in SetUpAudio and later while filling. Refactoring the message out of Open into a shared helper keeps it said once.

While here, openDecoder stops imposing a default layout when there is no mask. It gives only the channel count, so FLAC's 3.0 and quad layouts come from its stream.

Tests should damage the strf rate of IMA (4 KB blocks), MP3 and PCM copies to 0, 1, 999 and 2147483647 Hz. PCM between 1 and 768000 Hz stays playable and is skipped. Each damaged copy must give the unplayable message exactly once and nothing when Quiet.